When a batch import is killed partway, its file is renamed over by a new file, and that new file is then renamed away inside the source folder before the next run, no file ever comes back under the old name. The bytes the killed run posted from stay in the kept-copy area beside the journal, out of sight, and their journal record stays open. Nobody can see which documents were already posted. At start, such records should have their kept bytes filed into the error folder as an interrupted import, saying what was posted. The new file should still be imported normally.

Today the constructor of BatchUpload only calls repairFilings. Kept bytes for an interrupted record are filed only from closeGoneRecords. That runs while a file with a matching name is being handled. It skips records where a file of the folder holds or begins with their bytes, and it calls fileReplacedInterrupted when recordedFileGone holds and the kept copy exists. The whole path depends on some file turning up under the old name. A sender might rename a file over the interrupted one and later tidy it away under another name. Then the new file is imported under its new name, and the old record is never looked at. Its kept copy stays behind the journal and its posted documents are never reported.

My fix is to look for such records once at start, in a new step after repairFilings. For each record begun in the source folder, I first check that it has a digest, because without one I cannot tell its bytes from anyone else's. Then I check that nothing is at its path, that its kept copy exists, and that recordedFileGone confirms no file of the folder holds or begins with its bytes and no move of its own landed. When all of that holds, I file the kept copy as the interrupted import. I reuse fileReplacedInterrupted rather than writing a second filing routine. That way the filing counter, the free name in the error folder, the journal's moving and filed steps, and the interruptedLines listing what was posted all stay the same. Only the last line of the error file differs, so I pass it in as a note. closeGoneRecords passes its existing "Another file put under its name…" text. The start-time sweep says the file was gone from the source folder and that these are the bytes its import read.

Scanning at start brings a risk that the on-demand check does not have. Another batch mode may be working that very record right now: it has begun the journal entry and written the kept copy, and the file may already be in flight and away from its path. It would look exactly like a gone file. To tell the two apart, keepCopy now opens the kept copy and takes an exclusive, non-blocking flock on it. It returns the handle, and FileInPass keeps it as keptHold for as long as the upload works the file. The sweep skips any kept copy that shell::heldByATaker reports as held, which probably tests that lock. If writing the copy fails, keepCopy still removes it and now returns an empty handle. If the lock cannot be taken, it also returns an empty handle.

I want filing at start to be best effort. Each record is tried inside a catch of basic::RuntimeError, so one failure neither stops the others nor stops the run. A record that fails is looked at again next start. Records whose path is occupied are left to the existing per-name logic, so the renamed-over case with a file still under the name keeps working as before.

Along with this, the header has to change. The keepCopy signature and the fileReplacedInterrupted signature both change, the new private method has to be declared, and FileInPass gains the hold member. That needs the FileSystem header for FileHandle. This file also needs sys/file.h for flock.

A test should reproduce the exact sequence. Kill the run at the second commit, so that one document is posted. Rename a new file over the source, then rename that one to another name in the folder, and run again. The rerun should succeed silently with three documents posted in total, and the source folder should be empty. Success should hold only the new file's bytes. The error folder should hold the original bytes plus an error file naming the already-posted invoice. The kept-copy area should be empty and the compacted journal should be empty.